Overlap detection between flattened faces uses a fixed area threshold of one millionth of a model unit. On models built in small units, real overlaps between tiny faces fall below that threshold and are missed. Overlaps should still be detected on such faces, while larger models behave as before.

Right now `measureOverlap` in `ProjectTo2DPlane`, and the loop in `overlapRecords`, drop any pair whose intersection area is not above 1e-6. That is an absolute number in model units. When a model's faces are themselves only on the order of 1e-6 or smaller, a genuine overlap covering most of a face can never exceed it, so no record is made. The cause is that the threshold does not scale with the faces being compared.

I'll add one shared helper, `smallestOverlap(areaA, areaB)`, that returns the smaller of 1e-6 and a ten-thousandth of the smaller face. It is declared next to the other free functions in this header, so both callers use the same rule. On ordinary faces it stays 1e-6, so existing behaviour doesn't change. I clamp the smaller area at zero so a negative or zero area can't produce a negative threshold. A zero-area face then gets a threshold of 0, and only an intersection strictly above 0 passes. The header comment on `measureOverlap` needs updating to match. A test should check that two overlapping faces of area around 1e-8 are recorded, and that unit-scale faces with a 1e-7 overlap are still ignored.